The source probe's aspect decision comes back as a bare combo-box index (0 or 1). Callers have to know which number means 16:9 and convert it back into an aspect. It should return the DVD aspect itself, so the meaning is carried by the type. The 1.77 threshold must not change.

Today AspectIndexFor returns 1 when the display aspect is above 1.77L and 0 otherwise. Those are really ComboBox1 positions. ProbeSource compares the result with EncodeSettings::Wide16x9 just to turn it back into an aspect value. Meanwhile EncodeSettings is moving to the typed TvStandard, AspectChoice, Quality and DvdAspect from conversion/DvdVideo.h. So a function that still speaks in combo indices becomes a translation step nobody wants.

I'll rename it to NearestDvdAspect and have it return DvdAspect::Wide16x9 or DvdAspect::Standard4x3. It keeps the same long-double bound, so exactly 1.77 still counts as wide and 1.7699 does not. The header needs the DvdVideo include. ProbeSource then assigns the result directly. The tests switch from comparing ints to comparing enum values. They should keep the boundary rows, the unparsable "abc" falling to 4:3, and a source turned 90 degrees selecting 4:3.